The parameterized test files for the Chinese number conversion and the text-trimming helpers do not match the formatting the project's formatter produces. Two things differ. Empty class bodies for the test fixtures are written as `{}`, and the long `testing::Values(...)` argument lists are wrapped by hand instead of being packed the way the formatter would lay them out. Because of this, a formatting check or a plain reformat keeps producing noise in these files. The files should be brought in line with the formatter's output. No test case, expected value or behaviour should change.

Right now the fixtures ChnNumToIntTest and ChnDigitsToIntTest are declared with an empty body written as `{}`. The same goes for TrimTxtTest in the trimming tests. The case lists passed to INSTANTIATE_TEST_SUITE_P are broken across lines by hand. Some lines stop short of the column limit while others run close to it. The formatter's rules probably put a space inside empty braces. They also fill each continuation line as far as the limit allows, so running it rewrites these spots. That is the whole reason for touching the files. Nothing is wrong with what the tests check.

I will reproduce what the formatter emits and not hand-tune the wrapping. Any hand-chosen layout would just be undone on the next format run. Concretely, `{}` becomes `{ }`, and the NumberCase and TrimCase entries get repacked onto fewer or fuller lines. In ChnNumToIntTest the entry for "一百一" moves up to join the line ending with "三亿零五万", and the cases after it shift along. In ChnDigitsToIntTest the break moves so that "一〇四二" starts the second line. In TrimTxtTest, "\u3000" and "正文\u3000" now share a line, and so do the last two cases. The `// numbers that break the rules of the form` comment keeps the valid and invalid groups apart, so the repacking stops at it. Everything after it stays as it is.

The edge cases here are about keeping the content intact rather than about runtime behaviour. Every string literal has to survive byte for byte. That includes the different zero characters (零, 〇 and ○), the full-width digits "１２３６", and the u"" UTF-16 literals with escapes like \u3000 and \uE5E5. The expected integers, such as 2147483647 and -1, must also be unchanged. Case order matters only for how results are reported, but I will keep it anyway so test names do not shift. Other test files in the project may have the same `{}` pattern. Those still need a look, probably by running the formatter over the whole tests tree.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same number of instantiated cases as before. Afterwards, running the formatter in check mode over these files should report no changes. That pins down that the layout is now the formatter's own.